Several test files each carry their own "read a whole file into a string" helper. This one has a local Slurp built on ifstream and stringstream, another has a LogCapture::Text body, and the KMIP peer header declares its own ReadTextFile. These copies should be replaced by one shared test-support file reader, so the suites read files the same way and there is less duplicated boilerplate.

This test runs the token tool through std::system, with stdout and stderr redirected into files in a TempDir. RunTool then reads those files back through a file-local Slurp, which opens the path in binary mode and streams the buffer into a stringstream. Other suites hold near-identical copies: the log tests read their capture file in text mode, and the PyKMIP helpers declare a ReadTextFile documented as returning empty when the file is unreadable. I want a single shared helper, TestSupport::ReadFile, in test_files.h next to the existing TempDir support, and each suite should call that.

In this file I delete Slurp, include test_files.h, and call TestSupport::ReadFile for both the out and err files. Once Slurp is gone, <fstream> and <sstream> are no longer used, so they go too. Behaviour should stay the same. A missing output file still needs to come back as an empty string rather than throw, and the tool's bytes need to come back unchanged, so I still need to check what ReadFile does in both cases. The existing tests that look at run.out and run.err are enough to pin this down.